When a colour axis system is open with its colour bar placed on top of the axis system and the titles are set above it, the titles are drawn at their usual height. They then collide with the bar, its Z labels and its name. Titles above should move up far enough to clear the whole bar. Their layout should stay as it is in every other case, including a bar on another side, no bar, or titles below.

Right now title() computes each line's top from the axis position, the axis height, titleShift, line spacing and character height. For titles above (titlePosition 0) it uses py - ny - titleShift - (4 - i)·l·c - 3c, and none of these terms knows about a colour bar. With graf3 active, colourBarOn set and colourBarPosition 4, the bar sits above the axis system. It stacks beyond jqqdist(ctx, 2), the upper axis's labels and name, so the titles land right on it.

I'll compute one vertical offset d and subtract it from y in both branches. It is zero unless graf3Active == 1, colourBarOn == 1, colourBarPosition == 4 and titlePosition == 0, so the other-branch formula is unchanged in practice. The offset adds jqqdist(ctx, 2), the bar's space and Y shift, its width, and colour_bar_label_extent for a horizontal bar. I sum in long long and pass the result through bounded_distance so extreme shifts cannot overflow. I could have folded the offset into titleShift, but that is a user setting and should not be changed behind the caller's back.

The extent code in newori also has to agree. A top bar there should stack on a title above instead of on the upper axis, so that centring reserves matching space; the helper in that file takes the title extent for this. A test should open graf3 with the bar on top and check that title text starts above the bar's name. It should also confirm that positions with the bar elsewhere, or with titles below, are unchanged.